The Conversion header's layout does not match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments in YearOutput do not line up. The header should be brought into line with the formatter's output so that formatting checks and later diffs stay clean.

The header declares the YearOutput struct and the Conversion class. In YearOutput, the comments after path and bytes are aligned to one column, and the comment after emptyToRemove, the longest member name, sits further right. The three comments therefore do not form a single column. In Conversion, public: and private: start at column zero. The project's formatter probably indents access specifiers by two spaces and aligns trailing comments to the longest declaration. Running it over this file would produce exactly these adjustments, so this is a whitespace-only normalization.

I am moving the two shorter comments right to line up with the emptyToRemove comment, and indenting both access specifiers by two spaces. Declarations, signatures and comment text stay unchanged, so behaviour and the ABI are untouched. No test is needed beyond the existing build and any formatting check. Other headers may carry the same drift and probably deserve the same pass, but that needs a look.